The two nota screens (model 1 and model 2) each wire up the recipient block on their own. They bind name, CNPJ/CPF, address, number, complement, district, city, phone, UF and state registration to the nota, set the same field lengths and give the CNPJ/CPF field the same minimum width. They also repeat the first checks on a typed item. These copies can drift apart, and then one screen would cut or save the recipient differently from the other. Both screens should share this behaviour and check items in the same order.

Each screen now builds a `ControlesNota` by listing 15 controls from its `ui` in the same order, then does the same work in `ligaCampos`. It calls `ligaTexto`/`ligaInteiro` for every recipient field, sets maximum lengths (phone 14; address, district and city 60; UF 2) and calls `larguraMinima(txtCNPJCPF, 18)`. Model 1 makes that width call in `ajustaLarguras`, model 2 in its constructor. On item inclusion each screen loops over its own numeric fields calling `CampoTipado::de(campo)->confere()`. Model 1 checks six fields and model 2 checks two, and each probably follows with its own required-field and CFOP checks.

Both generated forms use the same control names, so one template `controlesNota(ui)` can build the struct and replace the hand-written lists. The struct also has to carry `txtComplemento`, `txtFone` and `txtInscEstadual`, because `PartesNota` will now bind them itself. I append them at the end so the aggregate order stays simple. With that in place, `ligaDestinatario` sets the lengths and width and does all the recipient bindings. The CEP stays out of it because the screens handle it differently: model 2 uses an input mask and treats an empty mask as no CEP, while model 1 binds plain text. For items, `confereItem` takes the typed fields, the required fields and the CFOP field, and stops at the first failure and shows it. Each screen still passes its own field lists.

Both screens must be updated to call these and to drop their own copies. That includes model 1's width call in `ajustaLarguras`, which I should check still runs in the right order. A test should confirm on both screens that the fields get the same lengths and that editing each field writes the right `NotaFiscal` member. It should also confirm that an item with a bad typed field fails before the required-field check, and that the required-field check fails before the CFOP check.